Editing a BACnet BDT file in the window throws away anything the table does not show. Attributes another product put on a row are dropped on save. When rows are compacted, inserted or deleted, such data would also end up on the wrong row. Each row's extra attributes should survive an edit and stay with their own row through Insert Row, Delete Row and the moving up of rows over empty ones. A row that holds only such attributes and no IP Address should count as one that cannot be stored.

Right now the table has only the five columns in `cells`. `compacted()` walks `cells` and copies each row that has an address into the next free slot. `rows_without_address()` flags a row with no address only if SubNet_Mask, Port or Mnemonic hold text. Row moves go straight through the generic `gw::insert_row`/`gw::delete_row` on `cells`. The header now gives every row an `other_attributes` entry, sized `Rows`, so each place that moves or inspects a row has to handle that vector in step with `cells`, or attributes will land on a different row.

In `compacted()` I switch to an index loop so I can copy `cells[r]` and `other_attributes[r]` to the same target `to`. I add member `insert_row` and `delete_row` that call the gw helpers and then `std::rotate` the attributes vector the same way. Insert rotates the last slot down to `row` and clears it. Delete rotates `row` to the end and clears the last slot, matching the reset row at the bottom. Both return early for `row >= Rows`. I keep the gw helpers rather than rewriting their logic, since they already define how the cells move. Callers in the window probably need to move to the member functions, and I still need to check them. In `rows_without_address()`, a row whose `other_attributes` is non-empty is reported even when the columns are blank. Storing it would drop that data silently.

Tests should pin several cases. Compacting carries a row's attributes up with it. Insert and delete shift them and leave the freed slot empty. An attribute-only row is reported as having no address.